When a batch of task files is handed over on a file system mounted with `discard`, each rename that replaces a file waits for the device to release the old file's blocks, while holding the folder. Large batches become slow. Replacing many files should not stall on these per-file waits.

Today each replacement renames a temporary over the target. When the mount discards freed blocks synchronously, the rename frees the old inode and blocks until the device confirms, and it holds the folder the whole time. If I keep a descriptor open on the old file before the rename, the freeing moves to the moment that descriptor closes. A batch can then close its held files on a few background threads. I want to do this only when it helps, so I need to know whether the folder's device discards. Parsing /proc/self/mountinfo, matched on major:minor from stat, gives that answer without privileges. The alternative is checking the mount point by path, but bind mounts make that unreliable.

The fs_steps header gets a pure parser, mount_discards. It takes the table text and a device pair, so it can be tested without a real mount. It checks the mount options (field 6) and the file-system options three fields past the "-" separator. Only the exact tokens `discard` and `discard=sync` count; `discard=async` and `nodiscard` do not. Tests should cover a line with no optional fields, a cut line, another device that discards, a bind mount, and a path that merely contains the word "discard".